The paths test makes its three prefix folders with three near-identical mkdir assertions. Each repeats the same call, mode and check, which makes the setup noisy to read and easy to get wrong when a folder is added. Alongside a wider cleanup of the tests, the setup should state once which folders it needs.

In InstalledFilesAreFoundBesideTheProgram the prefix gets "bin", "share" and "share/torvan" through three separate ASSERT_EQ(0, ::mkdir(...)) lines. Only the folder name differs between them. Other tests are being tightened in the same way, for example FileTest gains Read and Mode helpers and the status writer tests compare tuples. So I'll fold these into one loop over a braced list of const char* names, with the same assertion and mode 0755 inside.

Order matters, because "share" must exist before "share/torvan". The initializer list keeps that order. ASSERT_EQ inside the loop still returns from the test on the first failure, just as the separate lines did. The later mkdir of "share/torvan/Cartella_Torvan.Tbl" comes after a file write, so I leave it as it is. Nothing the test checks changes. It should still find the table file beside bin/torvan and ignore the folder with the table-like name.